The two transcription runs in OskelModel, one for the original recording in transcribeOriginal and one for the cleaned recording in startCleanedInsights, each carry their own copy of the same speech job. Each copy takes the samples and the user's locale, fills in the words, derives the landing only when the run wasn't stopped, and hands the landing back. Because the copies are identical, a fix or tweak to one can silently miss the other. I'd like both runs to share a single definition of that job. Their behaviour and their separate landing handlers should stay exactly as they are.

Right now both transcribeOriginal and startCleanedInsights pass runJob an inline mutable lambda. It captures services.transcribe, the moved samples, userLocale(), and a TranscriptLanding built by landingInputs. It calls transcribe on sampleSpan(samples) with the locale and the stop token, stores the result in landing.words, calls landing.derive() only if stop isn't requested, and returns the landing by move. The two lambdas differ only in the landingInputs arguments: recognizedTranscript_ with true, versus originalTranscript_ with false. The completion handlers differ more and need to stay at their call sites, so only the job body should be shared.

I'll add a small factory in the anonymous namespace next to releaseOffGui. It takes the transcribe callable, the samples and the prepared landing, and returns the same stop-token lambda. Taking transcribe as auto avoids spelling out the service's type. Each caller then passes its own landingInputs result. I'm not putting landingInputs inside the helper, because it reads model members, and that is better done at the call site on the GUI thread. One timing detail matters. userLocale() is now evaluated when the factory builds its capture list, which still happens while runJob's arguments are evaluated on the caller's thread, so the locale is taken at the same moment as before. The samples and landing are moved into the closure, and the mutable lambda still moves the landing out on return, so no extra copies appear. I also keep the comment about stopped runs being dropped on landing with the helper.

No other code should need to change. A test should check that a stopped run returns without derive having been applied and that a normal run derives. It should also check that both entry points still deliver landings built from their respective transcripts, with the correct boolean flag.